The Excellon, Gerber and DXF exporters each repeat the same logic for resolving a job's output folder and building the "no folder" error (message 621 plus the job's Directory). The three copies could drift apart. One shared behaviour is wanted, with every exporter's message staying exactly as it is now.

Right now CExcellon::BuildFiles calls ResolveOutputFolder with the job's m_strDirectory, "OUTPUT" and the document path. If the result is empty, it sets m_error to LoadResString(621) followed by the directory and returns false. CGerber::BuildFile and CDxfExport::BuildFile contain the same block; only the DXF one passes "DXF" as the default folder. That includes the StringTable include in this file, which probably only exists for message 621. I'll add a helper next to ResolveOutputFolder. It takes the error string by reference, fills it in when the folder is empty, and returns the folder. Each exporter then just checks for an empty result. Returning a bool with the folder as an out-parameter would also work, but callers already branch on an empty string, so this form is simpler.

Once the helper exists, the StringTable include can go from this file, as long as nothing else here uses it. I still need to check that. One more point: m_error is still assigned, not appended. That matches the old code, which also assigned m_error. A test should pin down two cases: an unresolvable Directory gives exactly message 621 plus the directory text, with no files written, and a valid Directory leaves the error empty.